When a download is aborted, the server's 1xx preliminary reply for the transfer can arrive after ABOR has already gone out. Today that late reply is taken as the answer to the newest command, and the abort ends up closing the whole session. Aborting should end only the download and leave the session logged in.

In HandleFinalReply, the ordering check only looks at replies whose code does not start with '1'. For those, it decrements m_repliesOwed, and if more than one reply was owed it treats the reply as the earlier command's: it drops an unanswered poll, emits the line as a Message and returns. A 1xx reply skips this check entirely and falls through to the handling meant for the latest command. So a late 150 for RETR, arriving after ABOR, gets attributed to ABOR. The ABOR path then probably reads it as a failure and drops the session.

I'll compute the preliminary flag and the "earlier" test (m_repliesOwed > 1) for every reply. A preliminary reply that arrives while an earlier command is still owed gets the same treatment as a final one: it is logged and we return. It must not consume the owed count or m_unansweredPolls, because the final reply for that command is still to come. When nothing earlier is owed, a preliminary reply still falls through as it does today. The test should script a delayed 150 for RETR and a 426/226 pair for ABOR, then call Abort. It should check that the job fails, the session stays active, nothing disconnects and no QUIT is sent.